The code's layout doesn't match the project's formatter settings. Small helpers and short switch cases are spread over several lines where the formatter would keep them on one. Every time someone runs the formatter, unrelated churn lands in real diffs. I want the file to already match the formatter's output, with no change in behaviour.

In this file, LayerError is a one-statement helper that builds "layer N: what", but it is written as a three-line body. In the tile-parsing switch inside CTileLayerSet::Parse, the kTileWordEmpty case spreads ClearTile and break over separate lines. Running the formatter collapses both onto single lines. Related files seem to be getting the same pass too: include reordering, case-label indentation and line-wrapping. So this is probably a project-wide settings update, and I should just take the formatter's output rather than hand-tune it.

No logic changes. The string concatenation stays the same, and the switch keeps its break with no fallthrough into the static/animated cases. Other files in the project probably need the same reformatting, so that needs a look. I don't need a new test. The existing layer-parsing tests should pass unchanged, and rerunning the formatter should leave the file untouched.